The whole-station tests run a sample station on the simulated boards, but they only exercise one downlink family. Nothing covers a full FengYun 1C pass, with its long frames and its own post-processing program, or a SeaStar pass, which needs the synchronizer's own acquisition mode. The rig also starts shortly before the first pass, and that pass may never climb above the minimum elevation, so no capture happens. I want end-to-end tests that capture a clean pass for each of these families and check the file, the spawned program and the synchronizer mode.

Today `RigOptions` has five fields: the sats.dat lines, the simulation speed, an optional start time, a hook that adjusts the simulated boards, and a disk budget. With no start given, the rig begins shortly before the first pass of any listed satellite. That pass can be low and stay below the station's minimum elevation. Then the station never captures, and a test expecting one finished capture fails for reasons unrelated to the family under test. For FengYun 1C and ORBVIEW 2 (SEASTAR) I cannot count on the first pass being usable, so the rig needs an option that skips to the first pass climbing higher than a given number of degrees. I will only honour it when no explicit start is set.

Finding that pass needs a real search rather than the existing "first pass" shortcut. A `FindPass` over `sim::Sky` returns rise, set and highest elevation for the first pass that begins after a given time. A pass already in progress must not count, or the rig would start mid-pass. The search runs over a day at one-second resolution and returns nothing if no such pass turns up. `StartBeforeHighPass` wraps it: it reads the station's sats.dat and location.dat and picks the earliest qualifying pass over all satellites. It works from the station directory because tests may rewrite those files.

That is why a `prepare` hook has to run on the fresh sample station before sats.dat and the start are settled. The start computation should then see whatever the test changed. Tests that edit element sets need helpers too. `WithMeanAnomaly` moves a satellite along its orbit by replacing columns 44 to 51. `WithCheckDigit` recomputes column 69 as the sum of the digits in columns 1 to 68, with each '-' counting 1, modulo 10. Without that recomputation the station would probably reject the line.

I also want to see what the status view paints. The rig currently gives it no canvas. I will add a canvas pointer to the options, plus a `TextCanvas` that remembers the last text drawn at each position. Painting probably happens on another thread, so its map sits behind a mutex. `EntryOutline` reduces a capture file to short entries such as "acquired 30", "frames", "lost 30" and "end", so expectations compare as one vector.

Callers build the options with designated initializers and leave most fields out. I will give every member that lacks an initializer an explicit `{}` default so missing-field warnings stay quiet. The header also needs includes for optional, map, string_view and utility, which the new code uses.

The new test should pin down each family. For FengYun the file ends in "A.fy1", has 22180-word blocks and spawns ppfy1c.exe with the absolute file path, and the synchronizer's SeaStar starts stay at zero. For SeaStar the file ends in "A.str", has 11090-word blocks, spawns ppsea.exe, and SeaStar starts are above zero. Both need a clean outline with every frame carrying sync.